The main window's toolbar currently looks generic. Its buttons use stock platform icons that cycle through a fixed set and have nothing to do with what each entry opens. They also get their look from a stylesheet of white text and a hover tint. We want the toolbar buttons to look like the application's own toolbar: each button gets its own picture, and the buttons sit in a consistent row on the blue bar. That way users can recognise entries at a glance and the window matches the intended design.

Right now buildToolbar creates a plain QToolButton for each entry in toolbarButtons(). Each one gets a caption, an icon taken from a seven-entry table of QStyle::StandardPixmap values (cycled with i % 7), text-under-icon style, auto-raise, and a fixed 105×92 size. The toolbar's stylesheet also styles the QToolButton children, and setIconSize sets a 48×48 icon size. The icons are placeholders: they repeat and depend on the platform style, so the toolbar can look different from one system to the next.

I'd rather move the button's appearance into a dedicated ToolbarButton class that takes the caption and a picture index. Then the drawing, the sizing and the choice of picture live in one place instead of being spread through buildToolbar. The toolbar keeps its blue background and gains a 2px spacing. The QToolButton stylesheet rules and setIconSize go away, because the new class owns that look. I pass a running picture counter, so the nth entry gets the nth picture. Whether ToolbarButton covers as many pictures as there are entries still needs checking, because the old modulo wraparound disappears. The object names and the clicked connection stay the same, so code that looks buttons up by "tool_" + id keeps working, provided ToolbarButton derives from QToolButton. Related to the layout, the startup code should also size the window to the primary screen's available geometry, for setups where showMaximized is ignored. A test should check that each button keeps its object name and caption, gets a distinct picture index in order, and still opens its entry when clicked.